Two benchmark programs each keep their own copy of the same timing loop: repeat a callable until a time budget has passed, then report the elapsed time. The duplicates can drift apart. The measuring should live in one place that both use, so their throughput numbers are computed the same way.

Today BestMegabytesPerSecond has its own loop. Each of its 5 rounds runs `run` repeatedly on a steady_clock until 200 ms have passed, counts the repeats, and turns bytes times repeats over seconds into MB/s. The WIC bench has TurnSeconds, which is the same loop with a 20 ms budget, except that it returns seconds per run. I am moving that loop into a shared header as bench::SecondsPerRun, which takes the callable and a budget and returns seconds per run. This file then computes bytes / seconds / 1e6. That is algebraically the same as the old repeats-based formula, so the results should not change.

The `Clock` alias is no longer needed here, and the WIC bench's TurnSeconds goes too. Its 20 ms becomes a named constant that it passes in. The helper must run the callable at least once, so the division is never by zero repeats. It should also measure the full span of all runs. A test should pin both: at least one call, and elapsed/repeats for a known sleep.